When a product CSV is imported, number cells that cannot be read are quietly replaced. "abc", "NaN", "inf" or "1,200" become 0 (or 5 for Reorder Level), negative costs and stock go through, and a blank before a cost turns it into 0. A quote left open swallows the rest of the file. Each of these cases should skip the row, or the whole import, and name the problem, so wrong data never reaches stock or prices.

Today readRow feeds each number cell through parseNumber and falls back with value_or: 0 for cost, price and stock, 5 for reorder, and an absent rate for Tax Rate %. So junk, non-finite values and negatives become defaults or get stored as they are. Cost and price are not trimmed, so " 12.5" reads as not a number. The error type only has missingName, unknownType, unknownUnit and unknownTaxGroup, so the import has no way to report a bad number. I'm adding notANumber and belowZero, which take the column header (for example "Stock Quantity") from headers(), rateOutOfRange for rates above 100, and unclosedQuote with row 0 for the whole file. Each row message is built the same way as the existing ones, with rowPrefix and quoted; unclosedQuote's message names no row and no cell.

An empty cell still keeps its default. Only the first bad cell in a row is reported. A missing name is still reported before any number problem. The parseCSV signature has to grow a flag, and its caller probably needs a look. Tests should pin the exact message for each column, check that a "-5" or "abc" rate now skips the row instead of leaving the product untaxed, and check that a blank around a cost is ignored.